On AVX-512 builds, the path that writes two vectors of 32-bit lanes out as clamped bytes has no fast route for eight-lane halves. Only four-lane halves (AVX2 double vectors) get the quick narrowing. The resample vector path therefore spends more time than it should storing its output on AVX-512 machines. Those halves should get an equally direct narrow-and-store, with identical 0..255 clamped results.

Today StoreClampedBytes2 has one special case. When each half is a 16-byte register with four lanes, it uses a pair of saturating packs (_mm_packs_epi32, then an unsigned pack) to narrow and clamp both halves at once. Any other shape probably goes through the generic path below it. On AVX-512 a double vector has eight lanes, so the 32-bit halves are 256-bit registers and miss that case. The pack instructions also work within 128-bit lanes, so reusing them at 256 bits would interleave the output and need a permute. I would rather join the two halves into one 512-bit register with _mm512_inserti64x4 and narrow it with _mm512_cvtusepi32_epi8, which yields sixteen bytes for a single unaligned 128-bit store.

That conversion saturates unsigned, so a negative int32 would be read as huge and become 255. I therefore take the max with zero first. The guard checks the lane size is 4, the raw register is 32 bytes and MaxLanes(d) is 8, all under HWY_TARGET <= HWY_AVX3. Separately, the values buffer becomes cache-line aligned through hwy::AllocateAligned so its full-width stores do not straddle lines. A test should feed negative values, values above 255, and in-range values in both halves, and check the sixteen bytes come out in order.